Some chapter-five sweeps run thousands of versions. That is the vapour-pressure problem at 3000, and boiling and freezing points at 25 × colligative_sweep. Each one re-derives answers that an answer table already checks digit by digit. These wide runs slow the suite and catch nothing new. They should run a short, shared second-reading count.

In this file, VapourPressureOfSolutionsOfAnInvolatileSolute sweeps problem 20 over 3000 versions, with a comment justifying the width by saying the answer is worked back from the shown data. BoilingAndFreezingPoints sweeps problem 22 over 25 * colligative_sweep. The justification for this breadth has gone. An answer table now works the same numeric answers again, from the same page and with their digits, over its own sweep. So these rows are only a second reading, and more versions find nothing the table does not.

I will pass second_reading to both calls, matching how the other chapters use it, and drop the stale "Swept wide" comment. I need to check that second_reading is reachable from this file, probably via the chapter's shared header or a local constant. I also need to check whether colligative_sweep is still used elsewhere. Sweeps that judge something the table does not, like words, drawn compounds or unit choice, stay wide in other chapters. Neither sweep here does that, so the tests should still pass at the smaller count.